Some window tests write a screenshot PNG on every run, even when nobody asked for one. One always writes into the system temp directory. Another reads its own environment variable, PQ_WINDOW_PNG, while other tests use PQ_SHOT_DIR. Test runs should leave no stray files. Pictures for people to look at should appear only when PQ_SHOT_DIR names a directory, and every test should follow that one rule.

Right now RendersReadableChineseToAPicture always saves pq-payment-type-window.png into QDir::temp() and expects the save to succeed. So every run leaves a file behind, and the test can fail for a reason unrelated to the window, such as a temp directory it cannot write to. TheCurrentCellIsFramedInEveryColumn already saves only on request, but it keys on PQ_WINDOW_PNG. Someone who sets PQ_SHOT_DIR to gather every screenshot would miss that one.

I will make the first test save only when PQ_SHOT_DIR is set, writing to that directory and still expecting the save to succeed. For the second test I only rename the variable it reads. The same pattern probably fits the grid and popup tests that fall back to QDir::tempPath(), so those likely need the same treatment, plus a check for QDir includes that are no longer used. With the variable unset, nothing is written and the pixel and font checks run as before. With it set, a save that fails in the first test still counts as a test failure.